The main window takes noticeably long to appear at startup. Some of that time goes on the coloured text of a few labels and on the solutions tree. Those colours should look exactly as they do now, but they should no longer slow the window's first showing.

Right now lblVersion, lblNumVar, the column labels in CreaRejillas and lblAnticuada get their text colour from a small per-widget style sheet. The solutions tree tvSolu swaps between two QTreeWidget style sheets as the solution goes stale or current. The first style sheet the program sets costs its startup a good part of the time the window takes to appear. So the fix has to remove every one of them. Removing only some would still pay that first cost. I'll put a shared helper in the estilo header that sets both WindowText and Text in the widget's palette, so labels and other widgets get the same colour. For the tree, a local function sets Base and Text for the current or stale state. It is used both when the tree is created and in MuestraVigencia.

One risk is that a palette can be overridden by a platform style, where a style sheet would win. These plain labels and the tree should probably still honour it, but I should check that visually. The stale-solution test now checks styleSheet() for "#0000FF", so it has to change to compare palette().color(QPalette::Text) against blue. It should still flip exactly when the solution goes stale.